The start-up test for a new user is flaky. It accepts the first main window whose title begins with "Vesk: ". Start-up, though, titles the window in two steps: first with the collection file's title, then with the recent file's full name. If the test catches the window during the first step, it fails on the wrong title. It should wait for the final title, and when it fails it should say what title it last saw.

Right now the polling loop sets `main` as soon as any window of the process has a title starting with "Vesk: ". The `EXPECT_EQ` on "Vesk: demo.mcf" then checks whatever title was there at that moment. Opening the collection sets the title from the file's title, and start-up then renames the window after the recent file in full. So the test can pick up the intermediate title and fail, depending on timing.

I'll keep recording each "Vesk: " title in `title`, but only accept the window as `main` once its title is exactly "Vesk: demo.mcf". The loop keeps polling until then or until the 60-second deadline. Other dialogs are still closed along the way. I prefer this to sleeping or adding a fixed delay, because waiting for the expected state is what removes the race. The later `EXPECT_EQ` then mostly confirms the match. The `ASSERT_NE` message should print the last title seen, so a timeout shows whether the window got stuck on the first title or never appeared. The SIGKILL on failure stays as it is.